The record list in the store shows seven columns (ID, BT, QZR, SJ, FL, FK, LR) but not which folder each record belongs to. Users browsing records need to see the folder too, so the list should gain a "Folder" column showing each record's folder name.

Today RecordList exposes seven columns with headers ID, BT, QZR, SJ, FL, FK and LR, and the store test checks exactly that count and that header order. A record's folder probably exists in the store already, but the list offers no column for it, so the view cannot show or sort by folder. I want to add it as a new last column, after LR. That way ColID through ColLR keep their current indices, and existing cell lookups and column-based code should keep working. Any view code that hard-codes a column count still needs a look.

The test should pin three things: columnCount is now 8, the eighth header reads "Folder", and a row's folder cell returns the folder's name. Here row 2 should give "甲", which also checks that non-ASCII names survive. LR stays invalid in the list, since the list still holds no texts.